The main window opens in the top-left corner of the screen, although the splash shown before it is centred. That jump looks sloppy. The main window should open in the middle of the screen's available area, as the splash does.

Right now TfrmMain::buildMenus fixes the window size to the client area plus the menu bar's height. Nothing places the window after that, so the platform drops it at the origin. The splash already gets centred somewhere, probably through a shared helper. I'd rather reuse that helper for TfrmMain than compute positions by hand a second time, so both windows follow one rule. The call has to come right after setFixedSize, because centring depends on the final size.

The edge case is the frame. At that point the window has no decorations yet, so centring the client geometry can leave the framed window off by a few pixels. The test is in WindowLifecycle. It opens the window and compares frameGeometry().center() with the screen's availableGeometry().center(). It allows a Manhattan distance of up to 12 and prints the actual centre when it fails.